The dictionary and array tokenisers split object text on a general text-whitespace set instead of PDF white space. A file that uses a byte such as NUL as a separator, which the stream-reading code already accepts, gets misread: keys and values run together and lookups miss. I want these tokenisers, and the other helpers that skip, trim or end tokens, to use the PDF definition of white space so every parser agrees on token boundaries.

Today `make_byte_classes` marks bytes 9 through 13 and the space character as `kSpaceByte` and leaves every other byte regular or a delimiter. When a first-level array is closed only by the dictionary's end, the code trims trailing bytes from `entry.value_end` with `is_text_whitespace`. The stream code elsewhere has its own `is_pdf_space`, which adds NUL on top of text whitespace. So within one document the same NUL byte is white space to one parser and part of a name or number to another. Names and keys then swallow the NUL, and lookups against them fail.

I want a single predicate, `is_pdf_whitespace`, used everywhere. For the class table, I fill the space class by looping over all 256 bytes and asking that predicate, rather than listing byte values by hand. That way the table cannot drift from the definition. It does need `is_pdf_whitespace` to be usable in a constexpr context, which I still have to check. The exact set it covers probably differs from text whitespace beyond NUL, so I'll confirm how it treats vertical tab. The stray-array trim switches to the same predicate.

The same switch has to reach `skip_text_whitespace`, `trim_view`, `is_name_end_byte`, the plain-token scan in `remove_dict_key`, the "xref" keyword check and the widths-array scan. Then `is_pdf_space` becomes redundant.

Tests should cover a dictionary whose key and value are separated only by a NUL and check that the value is found. A name followed by NUL should end at the NUL. An unterminated array with trailing NUL bytes before ">>" should have them trimmed from the value.